Creating the upload file from the goods template gives the clerk a message that names no file, so it is unclear where the file went. While the office suite starts, which can take a while, the window also gives no sign that anything is happening. The window's status line should say that the office suite is starting while it does, and afterwards show the full path of the saved file in the platform's own form. If the export fails, the status line should not be left showing a misleading line.

When the clerk presses BtnCreateZagr, the export probably starts the office suite, saves the upload file and then shows the kCreated message, which names no file. The status label statlb seems to get nothing during this. The cure is to write "Запуск офисного пакета…" to statlb before the office starts. After a successful save it should read "Файл загрузки сохранён: " followed by the stored path, passed through QDir::toNativeSeparators. That path has to be absolute, because a relative one tells the clerk little.

The office start probably blocks the event loop. If so, setting the text alone would never reach the screen: the label would only be painted once everything had finished, by which time it already holds the final line. So I intend to force the label to paint the starting text straight away rather than wait for the event loop. The test has to check what was actually painted, not only the label's final text. I do this with an event filter on statlb that records the label's text on every Paint event, then assert that the starting text is among the recorded texts. The window must be shown and exposed for paint events to reach the label. I also assert that office::processId() is -1 before the click, so that a real office start takes place rather than reuse of a running one.

Failure needs care too. Whether the label is reset at the start of every export or only in the error path, a failed run must not leave the "starting" line or an older "saved" line in place. To test this, I delete the stored file and create a folder under the same name, which no save can replace. A second create then has to produce exactly one error and leave statlb empty.